When the service streams a large presence answer, the filtered presence list becomes very slow. Work grows roughly with the square of the number of rows. Each incoming row is accepted by the filter on its own, and every acceptance makes Qt 5's sort/filter proxy rebuild its whole mapping. The filter should take in a streamed answer in linear time. The underlying presence model should still announce every row as it arrives, so listeners that run during the stream can see each row. Once the answer ends, the filtered view should show the same rows as before.

ModelPresenceFilter today is a proxy over its own ModelPresence source. Its filterAcceptsRow rejects child rows and rejects everything when there is no source. Otherwise it checks each row against the source's list and a search index that indexUpTo builds lazily. During a burst from the service client, the model sees a reset and then one rowsAboutToBeInserted/rowsInserted pair per row. The proxy forwards each of those, and for every row it accepts, Qt 5's proxy rebuilds the whole mapping. That is the quadratic cost. The existing test burstReachesTheFilterInOrder even records the filter emitting one insert pair per row.

The fix I want is to stop the filter accepting any row while an answer is streaming, then test every row in a single pass when the answer ends. The client already brackets an answer with dbPresenceResponseBegin and dbPresenceResponseEnd. In the constructor I can reach the client through ProcessRefs::serviceClient(), guarded by a null check. I'll connect those two signals to private slots holdAnswer and releaseAnswer, using string-based SIGNAL/SLOT since the client arrives as a plain QObject. holdAnswer sets an m_holdingAnswer flag, and filterAcceptsRow returns false while it is set. releaseAnswer clears the flag and calls invalidateFilter, which re-filters in one pass. I considered batching on the model side or emitting one big insert from ModelPresence instead. But other listeners rely on each row being in the model as its response arrives, so the model's per-row behaviour has to stay and the change belongs in the filter.

Edge cases. releaseAnswer only acts if a hold is active, so an end without a begin doesn't trigger a pointless invalidate. If there is no service client, nothing connects and the filter behaves as before. During a stream the filter shows nothing, which is acceptable because the answer starts with a reset anyway. Connection order matters: the filter must release before a test's own end listener records "end", and it probably does, since the filter connects first at construction. The filter's signals after invalidateFilter should come out as a single aboutToInsert/inserted for the whole range. The test pins this, but I'll still confirm it in practice.

The search index is still built lazily by indexUpTo when filterAcceptsRow runs over the rows. Building it in one pass at the end should be cheaper, not different. filterAcceptsRow doesn't touch the mutable index state while holding, because it returns before it reaches the index.

For the tests, burstReachesTheFilterInOrder should watch two things separately: the presence model keeps its per-row sequence, and the filter shows reset, one "aboutToInsert 0-3"/"inserted 0-3" pair, then "end". The shown ids and picture count must stay the same. rowIsInTheModelBeforeLaterListenersSeeIt currently reads rowCount and index from the filter. Since the filter now holds rows back mid-stream, it has to read from m_filter->presenceModel() to keep checking that each row is in the model before later listeners run. The record helper will take a pointer to the event list so the same watcher can serve both models.